The sleep guard's period can be overridden by an environment variable that exists only so tests can shorten it. That test-only hook lives in production code and is read once per process. Tests should be able to shorten the guard's period without it, and the app should keep its normal period.

Right now startRun calls noSleepPeriodMs() and sets the timer's interval on every start. That helper reads TOLVANE_NOSLEEP_PERIOD_MS once into a static and falls back to 5000. The static makes the value sticky for the whole process, so a test that calls setenv depends on running first. A test knob in the production path is also a smell. I'll drop the helper and the setInterval in startRun. The timer then keeps whatever interval it was given, probably 5000 set where tmrNoSleep is built, which I still need to check. Tests can simply call window.tmrNoSleep->setInterval(40) before starting.

In this test, the setenv goes, along with the <cstdlib> include it needed. The test now sets the interval on the timer directly, and it is renamed to say the guard runs with the timer's own period only while the run lasts. It still has to pin down two things: the timer is active during the run, and it is inactive after it. The end-to-end sleep-guard test needs the same switch from the environment variable to setting the interval.